In the About box, the web label opens a browser. On a machine with no browser, it shows a message box saying so. When a user really clicks the label, moving the pointer onto it first, that box does not respond to clicks on its OK button. The label seems to keep the mouse, and afterwards it can stay stuck in its hover look. The message box, and any other modal box or file dialog we open, should take the user's clicks at once. The label should return to its off look. The About box should also be a window of its own, not kept over the main window, with the main window still deleting it when it closes.

When the pointer moves onto TJLabel and the button is pressed, the label holds the mouse grab through press and release. The no-browser path runs while the click is still being handled. It ends in ShowMessage or ShowErrorBox, which build a QMessageBox over QApplication::activeWindow() and call exec() directly. The grab is probably still held when the modal loop starts, so clicks aimed at the box's OK button go to the label. The box looks dead, and the label never gets a clean leave, so it can keep Hovering() true and its hover colours. The existing web-label test probably never moves the pointer first, so it does not see this.

I could release the grab in the label's own click handler. That would fix only this one widget, though. Any control that opens a box from a press or release has the same problem. The modal entry points we own are a better single place. I'll add ExecModal(QDialog&) next to ShowErrorBox in the application header. It ends any mouse grab that QWidget::mouseGrabber() reports, then returns box.exec(). ShowErrorBox, ShowMessage and RunHostDialog in the file dialogs should call it instead of exec(). I still need to check whether other dialogs in the project call exec() directly and should go through it too.

The About box also changes. It should be a window of its own, with no parent and no transient parent, so it is not kept over the main window. The main window must still delete it when it goes. Its expectations become a null parent and a null transientParent. The title, object name, fixed size and centring on the screen stay as they are.

Some edge cases. There may be no grabber at all, and then nothing needs releasing. After the release, the pointer leaves the label for the box, and the label should show its off look, Slate with clLime text, without an extra move. If a click still does not get through, the test must not hang inside exec().

The new test shows the About box and activates it. It uses TScopedShell to make every shell request fail with SE_ERR_FNF, so there is no browser. It moves the mouse onto the label and waits for Hovering(). Then it presses and releases there. A 20 ms timer acts as the user. It looks for a visible QMessageBox as the active modal widget, moves to its Ok button and clicks, counting each click. After five attempts it calls reject() so the run can end. The test expects exactly one click, meaning the box took the first one. After that it expects no mouse grabber, Hovering() false, and Color() and FontColor() back at Slate and clLime.